Frames that are mostly zero padding still pay for the whole real forward FFT. The code reads every sample, and it runs every merging level even though the first levels only copy values. The rotated radix-4 stages, where most of the time goes, are also plain scalar loops. I want the real forward transform to accept how many leading samples are actually filled, treat the rest as zero without reading it, and still give results bit-identical to the full transform. I also want the heavy stages to run faster on every target without changing rounding.

Today `ComplexFft::Stages` always runs from level zero. It does a radix-2 pass when `oddLog2_` is set, then either the written-out L = 2 radix-4 stage or the L = 1 stage, then the table-driven radix-4 stages. Those table stages are a scalar loop with `__restrict` run pointers and an inner loop over four k per table block. `RealFft::Forward` packs all h pairs into bit-reversed order and calls `ForwardFromBitReversed`, which has no way to start later. For a zero-padded frame, much of the early work merges values with zeros.

The key fact is that when z is zero past h / 2^s, each of the first s levels combines a value with zeros only. a + 0 and a − 0 are exact, and rotating a zero gives a zero. So those levels produce exactly 2^s copies of each input value, laid out contiguously in bit-reversed order: for m < h >> s, BitReversed(m) has its low s bits clear. The caller can write those copies itself and skip the levels, and the result stays bit-identical. The skip has to land on a stage boundary, though, because a radix-4 stage does two levels at once. The boundaries are 1, 3, 5 … when the first stage is radix-2, and 2, 4, 6 … otherwise. I'll give `ComplexFft` a query that rounds a level count down to the nearest boundary, and make `ForwardFromBitReversed` take `levelsDone`. Inside `Stages`, each hand-written stage runs only if its starting level is at least `levelsDone`. Then the twiddle table pointer is advanced past the skipped table stages by adding 6L per stage, the same step the stage loop already uses.

In `RealFft::Forward`, I'll take a `filled` count, clamp it to [0, n], and let pairs be (filled + 1) / 2, so an odd count leaves a half-filled last pair whose odd sample reads as 0. The number of skippable levels grows while 2 << levels stays within h and h >> (levels + 1) still covers the filled pairs. That count is rounded down to a boundary, and each of the first h >> levels pairs is filled 2^levels times. Samples from `filled` on are never read. The existing three-argument `Forward` stays as an overload passing n. The spectrum wrapper's signature probably needs the extra argument passed through; that still needs a look.

For speed, I'd rather state the vector shape than hope the compiler vectorises the restrict-pointer loop. A GCC vector of four doubles matches the table layout exactly: six runs of four per block (cos and sin for w^k, w^2k, w^3k). The butterfly becomes a template shared by the scalar first stages and the vector stage, so each lane computes what the scalar code did. On x86-64 GCC, I'll make AVX2 and default clones of the table stages with `target_clones`. AVX2 alone brings no fused multiply-add, so both clones round the same. Clang gets the plain build. Since the vectors never cross a real call boundary, I'll silence `-Wpsabi`.

Edge cases: the vector stage needs L ≥ 4, and the table stages only ever start at L = 4 or L = 8 or those times a power of four, so that holds. For n = 1, 2 or 4 the table loop never runs. With `filled` equal to n, or tiny h, levels stays 0 and the old path is unchanged. `StageBoundaryAtMost` returns 0 below the first boundary.

The test should compare, for several sizes including 2 and 4096 and counts like 1, 3, n/8 + 1 and n, the result with `filled` against the full transform of the same zero-padded frame. It should use exact equality, not a tolerance. The samples past `filled` should be set to 1e300, so any read of them would show up.